The window commands reach the secondary windows through a generic owner: they ask for a window by an enum id, get back a plain QWidget, and then have to cast it to see whether it can be filled or focused. When the cast fails, the fill and the title focus are skipped without any sign. That makes "correct a reminder" and "write a reminder" weaker than they look. I want each command to work on the exact window type it needs, so a wrong window can't get through unnoticed. The main window, the list commands and the tests should follow the same typed access.

Right now WindowCommands takes a WindowOwner and works only through Secondary ids. Both escrever and corrigir call owner_.get, get a QWidget*, and dynamic_cast it to EditTarget before calling fill or focusTitle. If the cast fails, those calls just don't happen. In corrigir that means the editor could open empty while the viewer still closes. The list commands do the same with owner_.get<frm3_verLembrete> and owner_.find<frm3_verLembrete>, guarding each use with an if. The cause is the same everywhere: the owner only knows ids and widgets, so every caller has to cast again to recover the real type.

I'll put a SecondaryWindows bundle in front of the owner. It has one member per window (escrever, atualizar, verLembrete, ajuda, sobre), each with get, find, place and close, and get returns the concrete type by reference. With that, corrigir fills and focuses an EditTarget& without a cast, and closeAll goes through windows_.owner.closeAll(). I could have added a templated get to each call site, but that keeps the id-to-type mapping spread across callers. One typed bundle states the mapping in one place. The order of calls in corrigir doesn't change: fill, place, show, request activation, focus the title, then close the viewer.

Other code has to follow. frm0_Inicial and MainListCommands should take SecondaryWindows instead of WindowOwner. The test's owner().get(id) now returns a reference, so call sites switch from -> to dot. Some code probably still relies on the per-id factory override the test used (setFactory on the owner), and that needs a look. Without FakeEditor, the correct-while-viewing test should drive the real path: click the newest row so the viewer shows, click imgCorrigir, then check that the real editor's txtTitulo holds "Segundo", the editor is visible at (368, 400), and the viewer is closed.